Error reports and message boxes are shown straight through global calls, with nothing in between. Because of this, tests cannot see or stand in for them, and a failure caught at the application level pops up a real modal box. Every error report, including the one the application raises for an uncaught exception during event delivery, should go through one dialog provider that the program is handed at start-up, so tests can capture it.

Today Application::notify catches a std::exception thrown while an event is delivered and calls ui::ShowErrorReport with the failure text and activeWindow(). That report goes straight to a real message box. The other windows are being moved to a Dialogs object that is passed in: Tfrm_Main, Tfrm_Logo and Tfrm_mutat take it in their constructors, and runGuarded and ShowErrorReport take it as their first argument. The application is the last place that still reports errors without one. Probably it does not even compile once ShowErrorReport's signature changes.

I will have the Application constructor take a ui::Dialogs& and keep it as a reference member. I prefer that to a global or a setter because the provider then exists before any event arrives, and notify never needs a null check. The caller that builds Application, probably main, has to create the provider first, keep it alive longer than the application, and hand the same one to Tfrm_Main. A test should throw from an event handler and check that the fake provider gets the message and that notify returns false.